Once the process-wide system log is deleted during teardown, later logging calls must not touch the destroyed logger. Today nothing checks this, and a stray log line during shutdown could crash or write somewhere unexpected. A stray call should do nothing, and a later start in the same process should get a fresh, working log.

SysLogger is a lazily created singleton. SysLogger::instance() hands out the shared object, and the SYSLOG macro writes through it. The risk is deleting that object directly. If the static pointer is not cleared in the destructor, SYSLOG after teardown would probably use freed memory. I need to check how the current code handles this. The fix should let the destructor clear the singleton, give a non-creating accessor (existing()) that reports null afterwards, and route SYSLOG through that accessor so it quietly drops the line. If SYSLOG called instance() instead, it would bring the logger back. It might then even reopen a file with the same second-resolution name and append to the old log.

I am pinning this down with a test in a scratch work dir. instance() is stable and matches existing(). filePath() follows the ./sysLog_ plus 8 digits, underscore, 6 digits, .txt pattern, and the file exists before any line is written. One kept line ends with " I: kept". After the delete, existing() is null, a stray SYSLOG leaves the file at exactly one line, and a second instance() works and can be torn down cleanly too.